The test suites walk the wizard to a calculation in two separate ways. One takes a road given as a positional initializer, driven by Drive. The other is a RoadCase with its own Follow helper. The two live in separate test headers and drift apart. The results-page tests should follow cases the same way the validity and study tests do, through one shared helper. Then every suite can describe and drive a case in a single form.

Today the results-page tests build a case as a brace-initialized road and hand it to testing::Drive. There is the wide culvert of prototype size under name "122", with five boxes filled: FlujCaud, CaucAnchCauc, FlujTiraRest, EstrLongPlat and SediAnguRepo. There is also the empty case "22". The validity tests use the same CaseRoad shape. The slot and study tests use a separate RoadCase type, which carries an extra bool, and their own Follow. I am folding all of this into one support header. In it a case is made with testing::Named(name, three selectors, boxes) and driven with FollowCase, which returns an outcome whose stop tells whether the road ended, or a box refused a text.

For this file the work is only a switch at the two call sites. Each keeps the same name, selectors and box texts, so the wizard should reach the same results. The existing QVERIFY on window.wizard.results() still guards that the road got through. I keep the culvert inputs literally equal to the validity suite's WideCulvertPrototype, so that both suites describe the same case. The includes and using-declarations here still need a look, so that FollowCase and Named resolve once the old road headers are gone. The other callers of Drive need checking too before Drive is dropped.